When "Add the folders" is ticked but neither "Add root folders" nor "Add subfolders" is, the error message names the root-folders option twice and never the subfolders one. It should name both options, in the order the translated text places them.

Today `TfrmAddFolderChoice::accept` takes the translated "%s … %s" text and turns every "%s" into "%1". It then calls `arg` with both captions. `QString::arg` with several arguments fills the lowest-numbered placeholder with the first argument. Here both placeholders are "%1", so both get the root-folders caption, and the subfolders caption is dropped. Turning them into "%1" and "%2" instead would depend on how `arg` treats the text around them. A caption could also contain "%"-sequences that `arg` might read.

So I will walk the text myself. I find each "%s" in turn and put the next caption in its place, without its ampersand. I start the next search after the inserted caption, so a caption containing "%s" is never substituted again. If a translation has fewer placeholders, I simply stop. A dialog test should tick "Add the folders", untick both sub-boxes and press OK. It should then check that exactly one error is shown, with the full text naming both captions, and that the dialog stays open.